Each SgNamedClass adds itself to the shared name list when it is built, but nothing takes it out again. When a library unloads, or a name is declared only for a while, the list keeps a dangling entry that later walks over All() would read. A named class should leave the list when it goes away, and the start-up test should show both that behaviour and what a misspelt name looks like.

Today the SgNamedClass constructor pushes `this` onto Registry(), and the class declares no destructor, so the entry stays put. Any code that walks SgNamedClass::All() afterwards, such as the start-up test that checks every class named by string is registered, would reach a pointer to a dead object once a temporary or unloaded instance is gone. I'll declare ~SgNamedClass() and have it erase `this` from Registry() with std::remove followed by erase. That takes out every matching entry rather than assuming the last one is ours, so it still holds if objects are destroyed out of order. Copying is already deleted, so only the constructed object itself ever goes into the list. The source file needs <algorithm>.

The test should show both halves. Inside a scope I'll build a named class with the misspelt name "SgMoveToool" and family kNode. Its ClassID() should be 0, which is probably what the existing check relies on to flag the mistake, and All().back() should be that very object. After the scope closes, no entry in All() should carry that name.